When the disk fills or a write fails, the day's log loses records silently, and it can keep a partial record that the next record then runs into. Each log write should append a record batch whole or not at all and report whether it succeeded. That way the file holds only whole records and the window can tell the user that logging failed.

Today LogFile::Write makes a single write call per batch and retries only when EINTR interrupts it before anything is written. A short write leaves part of a batch in the file, and the next batch is appended right after that fragment. Nothing is reported, because the function returns void. The LogSink interface says the same thing, so callers have no way to notice the loss. I change Write to return bool and loop until every byte is written, continuing after short writes and on EINTR. To remove a partial batch I need to know where it started. I record the file size with fstat in Open and keep a running size_ that each successful write advances. The header comment says nobody else writes to the file while the lock is held.

On a failure or a zero-byte write, I ftruncate back to size_ if some bytes already landed. If the truncate fails too, I add the written bytes to size_ so it still matches the file. A closed file returns false. The LogSink declaration and its comment have to change as well. The test sink needs a way to simulate a full disk. The output hub needs to report a failure to the window once per run and try again on the next batch. Tests should check that failed batches leave no bytes, that writing resumes afterwards, and that the failure notice fires only once.